The Win32 window tests always start the freshly built programs, using the paths compiled into the test. The installer's test step needs to run the same tests against the installed copy of vantro and vantro-window, driving the same board. That way it can confirm the shipped window really shows the temperature and starts and ends correctly. The path of that folder should come from the VANTRO_INSTALLED environment variable. When the variable is unset, the tests should behave exactly as they do today.

Right now TestWindowWin32 starts its processes from the compile-time macros. bigDigitsShowTheBoardsTemperature launches VANTRO_WINDOW_PATH, and vantroStartsTheWindowAndEnds launches VANTRO_PATH. Both pass "--port" and the board's port path. There is no way to point either test at an installed tree without rebuilding. I'll add a small helper, program, in the anonymous area next to answerStartFrame. It reads VANTRO_INSTALLED with qEnvironmentVariable. If the variable is empty, it returns the built path converted from UTF-8. Otherwise it returns the folder plus '/' plus the executable name, "vantro-window.exe" or "vantro.exe". Qt accepts forward slashes on Windows, so I don't need to convert separators. An empty value and an unset value are treated the same, which keeps today's behaviour by default.

I'm choosing an environment variable over a command-line option or a second build of the test. The installer's test run can set it without touching the test harness, and the board setup stays shared. One subtlety: vantro launches the window itself. When run from the installed folder, vantro probably finds the installed vantro-window beside it, which is what we want, though that's worth a check. The QT_LOGGING_RULES environment the window test sets is unaffected. The installer's test script needs to export VANTRO_INSTALLED. Running the tests once with the variable unset and once with it set should both pass.